The main window's QML can only reach the note manager and the settings object. The new backup, diary export and diary import features need their objects visible to QML too. Without that, the UI cannot drive them. Existing callers that pass only those two objects must keep working unchanged.

At present the startup header declares createWindow(CNoteMgt &, CSettings &). It creates a QQuickView, sets "noteMgt" and "settings" as context properties, and loads the main QML file. Nothing else can be put into the root context before setSource runs. The new backup, exporter and importer objects live in main and have to be seen by main.qml as "backup", "diaryExport" and "diaryImport". So the window needs a way to take more context properties.

I could add one reference parameter for each new object, but that ties the startup helper to every feature. Instead I take a list of name and QObject pointer pairs. It defaults to empty, so calls with two arguments still compile. The extras must be set before setSource, or QML would see undefined bindings at load. They are set ahead of "noteMgt" and "settings", so a clashing name would probably lose to those two. The header needs QList and QPair, plus a forward declaration of QObject. A test should check that each extra name resolves in the root context, and that the two-argument call still works.